Parsing documents with large DTDs or entity tables is slow. Every lookup, insertion, containment check or removal on a map searches the map's whole entry chain. A DTD can declare a hundred thousand names, and each declaration both looks up and enters a name, so parse time grows roughly with the square of the table size. Lookups by text key should take about constant time on large maps. Behaviour must not change: the same entry is found as today, and maps still work when memory runs out or when their chains are edited through the generic pair and iterator operations.

Today `tagweaveget`, `tagweaveput` and `tagweavecontainsKey` all call `findEntry` on `m->assoc`, which walks the chain to the matching entry. `findTextEntry` walks it with `strcmp`, and the map branch of `tagweaveRemove` walks it comparing with `tagweaveequals`. Every operation is linear in the map's size. Entity and declaration tables are filled one name at a time, and each insertion first checks for the name, so building a table of n names costs on the order of n squared comparisons.

I plan to give each map a lazily built hash index from key text to entry: an `unordered_map` of `string_view` to entry. This works because a key is the map's own copy and is never changed in place, so the views stay valid as long as the entry does. Keys that are not strings, or strings with a null `str`, keep the chain search. Small maps keep it too. The index is built only once the chain has at least eight entries, which I find by counting at most that far, because below that a hash table costs more than it saves. When building, I use `emplace`, so the first of two equal keys wins, which is the one a chain walk would find. A `bad_alloc` while building or updating drops the index and falls back to the chain, so running out of memory only makes things slower.

The hard part is staleness. A map's chain is a plain pair chain, and code can change it behind the map's back: set a pair field through an accessor, clear a bare chain, or unlink an entry with a map iterator that does not know its map. I could have the map re-scan its chain on every lookup, but that defeats the purpose. The code already solves the same problem for a list's cached last cell with `chainEpoch`, so I follow that pattern with a separate `mapEpoch`. An index is trusted only when its epoch equals the current `mapEpoch`. `fieldSet` on a pair, clearing a bare pair chain, and `tagweaveremove` on a cursor that is not over a list all advance it. Clearing a map itself just drops that map's index.

The map's own operations keep a fresh index in step instead of invalidating it. `tagweaveput` enters the new entry after `pushFront` succeeds; if the push fails, it now returns early so the deleted entry never reaches the index. `tagweaveRemove` first finds the entry through the index, then walks the chain by pointer identity to its cell. It erases the text from the index and unlinks the cell with a list iterator, which does not advance `mapEpoch`, so the index survives. `findTextEntry` becomes a thin wrapper that builds a borrowed string key and goes through the new `findEntry(map, key)` overload.

Other code has to change with this. The map struct needs an `index` field that starts null. Deleting a map must free it through `deleteMapIndex`, and cloning a map must not copy the pointer. I still need to check where maps are created, cloned and deleted. The header declares the new overload and `mapEpoch`, and its comment on epochs should cover both caches.

Tests should fill a map with well over eight text keys and check get, put-replace, containsKey and remove against the chain's answer. They should also cover a map with fewer than eight entries and maps with non-string keys. Lookups must still be correct after an entry is unlinked with a map iterator, after a pair field is set through an accessor, after a bare chain is cleared, and after `tagweaveclear` on the map. Putting an existing key must replace its value without adding a second entry.